The application and its program directory live in process-wide state. Every entry point and test has to install and uninstall the application by hand, and a forgotten reset leaks into the next test. An application should become current just by existing, and stop being current when it goes. The program directory should belong to that application.

Today a static ProcessState holds the installed application pointer, a quit flag and the program directory, which defaults to ".". kivMain calls setProgramDirectory, installApplication and then installApplication(nullptr). The test fixtures do the same, and they also install the platform. In this test file, setProgramDirectory writes to global state that outlives the fixture. The full-screen test also has to call install(app_) again after making a second application. I want the application to register itself through a slot in CurrentLayers that is tied to its lifetime. When an application goes, the one before it becomes current again. That makes the explicit install/uninstall pairs unnecessary and lets nesting work. The directory becomes a member, executableDirectory, that starts as ".", and programDirectory() falls back to "." when there is no application.

In these tests, the directory is set straight on app_, and the re-install call at the end of the full-screen test goes away, because destroying `next` should restore app_ on its own. Construction now makes the environment table. The setFixedPdfFile handling moves into FrameworkLayers options. Tests should pin down two things: resourceFile reads from the app's own directory, and app_ is current again once a second application is destroyed.